When a file is loaded, the packed sections a directory lists are inflated ahead on helper threads and handed to the parser through the load context. This ties every directory parse to a job queue with a lookahead, keeps extra inflated copies alive at once, and spreads inflation state across the load context. Loading should go back to inflating each packed section once, on the thread that parses it, at the moment it is parsed. Accepted and refused files, broken-stream faults and refusal messages must stay as they are.

Today `parseDirectory` walks the directory entries twice. The first pass finds every packed child and queues a job on an `OrderedJobs` with a lookahead of two, each job filling `ahead[i]` with an `UnpackedCopy`. The second pass awaits entry i's job, moves the copy into `load.unpackedAhead`, parses the child, and resets it. `unpackSection` then takes that copy only if its `from` pointer matches `section.data.data()`, and otherwise inflates on the spot. So there are two ways to get inflated bytes, and they are told apart by a pointer compare. The context also carries an optional copy that exists only to pass data between two functions.

I am going back to one path. `unpackSection` makes a `QByteArray` of `SectionHeaderSize` zero bytes and calls `inflateSection(section.data, expected, MaxUnpackedSection, copy)` directly. The `Inflated` outcome switch stays as it is, so a broken stream still sets `LoadFault::BrokenStream`, and a clean one still keeps only as much as the header's Crc length allows. `parseDirectory` becomes a single loop again: bounds check, set `currentOffset`, `parseSection`, and on a fault decrement depth and refuse with "load stopped at entry %1". I considered keeping the threads and just tidying the handoff, for example by passing the copy as an argument. That would still leave the queue's lookahead and shutdown rules in the load path, and `OrderedJobs` is being reworked without a lookahead at all. Inline inflation is the plain choice here.

The edge cases mostly get simpler. With jobs queued ahead, an early `refuse` in the middle of the loop had to rely on `OrderedJobs` stopping on the way out before `ahead` went away; that ordering note no longer matters. A broken stream at entry i no longer risks wasted inflation of later entries. Nested directories raise `load.depth` and parse children recursively, and no ahead state can leak between levels now. Non-packed sections go through the early return in `unpackSection` as before.

Alongside this, `UnpackedCopy` and `unpackedAhead` come out of `LoadContext`, together with that header's `SectionInflater.h` and `<optional>` includes. In this file the `OrderedJobs.h`, `<optional>`, `<utility>` and `<vector>` includes and the `unpackedCopy` helper go away. Other users of `OrderedJobs` probably still need a look against its new interface. The benchmarks that time loading and bare inflation should be read as single-thread figures from now on.

A test should load a file whose directory holds several packed entries and check that the tables match what they were before. It should put a corrupt zlib stream in a middle entry and check that the load refuses with `BrokenStream` and names that entry index. It should also cover an entry whose inflated size exceeds its Crc length, to make sure only the declared bytes are kept, and a nested directory with packed children.